Installing a helper writes its program, its launchd property list and its systemd units through temporary files that are later renamed into place. Today every step (clearing old temporaries, creating the temporary, renaming it, deleting it on failure) is done by path, after the folder was checked by path. That path can lead to a different folder by the time the file is written. The installer should create, rename and clean up these files in exactly the folder it checked, and should keep the same behaviour otherwise.

Right now `StagedFile` takes only a destination path. Its constructor lists `destination.parent_path()` with `std::filesystem::directory_iterator` and unlinks each name of the form `.name.` plus six characters. It then builds an `XXXXXX` pattern in that parent path and calls `mkostemp`. The destructor unlinks `temporary_` by path and `commit` renames `temporary_` over `destination_` by path. The installer calls `ensureTrustedFolder` on each folder first, but it discards the result and hands bare paths to `StagedFile`. So the check and the writes each resolve the path on their own, and nothing ties the folder that was checked to the folder that gets written.

My fix is to hand `StagedFile` the folder as it was proved: a `shared_ptr<const VerifiedFolder>`, kept as a member so its descriptor stays open as long as the staged file lives. Every operation then becomes an `*at` call on `folder_->fd()`. The destination path is still passed in, but only for messages and to take the file name from it. I store that name in `name_`, and the temporary's own name in `temporaryName_` in place of a full path. `commit` uses `renameat` with the folder descriptor on both sides, and the destructor uses `unlinkat`.

`mkostemp` cannot work relative to a descriptor, so I do what it does by hand. I draw six bytes from `getrandom`, map each onto a 62-character set of letters and digits, and open the name with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On `EEXIST` I try a fresh name, up to 100 attempts. Any other error stops the loop and reports "Could not create a file beside". If `getrandom` returns short, that is its own failure, "Could not name a file beside", because an empty name must never reach `openat`. Taking the byte modulo 62 skews the letters slightly, which I accept for a name that only needs to be hard to predict and to avoid collisions. `O_NOFOLLOW` keeps a planted link from being opened in place of a new file.

Clearing leftovers needs care with descriptors. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so passing the folder's own descriptor would close it out from under the `VerifiedFolder`. I open a second descriptor with `openat(folder, ".", O_DIRECTORY ...)` and list through that. If `fdopendir` fails I close that descriptor myself. The match stays exactly as before: the prefix plus exactly `uniqueLength` characters, tested with `starts_with`. Removal goes through `unlinkat` on the folder, never through a path, and if the listing cannot be opened I skip the cleanup quietly, as the old error-code iterator did.

Other code has to follow. The installer now keeps the folders returned by `ensureTrustedFolder` and passes them in, and it copies from `helper.file` in place of reopening the executable by path. `temporaryPath()` is going away, so `checkAuthorizedClient` and `embeddedLaunchdPlist` have to accept the descriptor. Their definitions still need a look. The configuration reader likewise opens relative to `trustedFolder`. I also have to confirm that `VerifiedFolder`'s header is included from the `StagedFile` header.

A test should pin down several things. The temporary and the committed file land in the proved folder even when its path is renamed or replaced after proving. A leftover of the exact temporary form is removed, while a similar name of another length stays. The new file has mode 0600 until `finish`. An uncommitted `StagedFile` leaves nothing behind on destruction. `commit` replaces an existing file with the new bytes. If the folder allows it, a pre-existing name should be shown to be skipped rather than reused.